When the list window's record source begins returning rows but then fails on a later row, the rows read so far must not be shown as if they were the whole list. The window should report a load error and show an empty list, as it already does for a source that cannot be read at all.

The existing test in unreadableSourceIsReported covers a source that fails outright. It checks that lastLoadError() is an error and that Спр has no rows, and then that setting ListRecordSource back to "work" and calling ref() clears the error. It does not cover a query that fails partway through. In that case the loading code probably fills the model row by row and may keep whatever arrived before the failure. That still needs a look, along with whether a mid-fetch error reaches lastLoadError at all. If it does not, the loading path has to check the query's error after fetching and discard the partial rows.

To pin this down I am adding a query that fails deterministically after some rows. It computes 1 \ (Len(wname) - 7), which divides by zero on "Логопед", the name whose length is 7. Ordering by Len(wname) DESC puts longer names first, so at least those rows are read before the failing one. Names shorter than 7 give a nonzero divisor, so only the length-7 row fails. The test asserts an error and a row count of 0. The existing return to "work" already checks that recovery clears the error.